The data module TDmKL has grown into one object that holds every dataset of the program: the code lists (workers, patients), the reservation list with its record rules and signals, and the history. Windows and tests reach everything through it. Because of that, every dependency is hidden and nothing can be understood on its own. The module should be split into separate services, one each for the code lists, the history, the reservations and the waiting list. Windows are handed only the services they need. The behaviour must stay exactly the same. The existing tests, including the history tests, should keep passing against the new structure.

Today the history test talks to TDmKL directly for everything. It calls NastavVyber, SestavSeznam and ZalozNovyDen on the module, edits QReserve through fields such as QReserveRCPacienta, QReserveJmenoPac, QReserveDoba and QReserveKodPrac, inserts a worker through QPracov and its fields, books a course with ObjednejKurz, and reads the history with OtevriHistorii and QHistorie. The module header still inherits privately from TRezervaceCekatelu and holds Pracoviste, ZacatkyIntervalu, SlozkaProgramu, IdPc and the report file path. It is one large surface.

The split puts the datasets into services owned by the module. These are TSpolecne for the shared part, TCiselnikyDat for the code lists, THistorie for the history, TRezervace for the reservations, and TCekatele for the waiting list. Each service is reached through an accessor. In this test file I only need to repoint the calls. Reservation work goes through dm_->rezervace(), worker inserts through dm_->ciselniky(), and history filtering through dm_->historie(). The second connection in the concurrency case, druha, gets the same treatment. The test's own helpers (ukaz, idRes, proved, pocet) keep their signatures. ukaz, idRes and proved just reach one level deeper, and idRes now reads QReserveIDRes from the reservation service.

One thing to check is that dm_->IdPc and dm_->SpojeniKL are still used directly here. IdPc is set to "PC1" and later cut to 10 characters. SpojeniKL supplies the dialect for the date comparison. The connections stay on TDmKL, so SpojeniKL is fine. IdPc is removed from the header's public fields in the part I have open, so I still need to look at whether the module keeps an IdPc member or accessor that forwards to the shared part. If it does not, these assignments have to move to wherever the station identifier now lives. The station must still reach the lock rows and the history rows, because the test expects "PC1" and "PC2" in the history. I'm leaving those lines as they are on the assumption that the module keeps that name.

I'm not choosing to keep forwarding methods on TDmKL for every old name. That would make the change smaller, but it would defeat the purpose. Windows and tests would go on depending on the whole module, and the hidden coupling would stay. The header comment says windows are handed services, never the module. The tests should show the same discipline, so every call names the service it depends on.

The other test files change the same way. The rules test now spies on signals such as zacalaUprava, denZamcen, radekUlozen and fokusPole on TRezervace instead of TDmKL, and reads GenerovaniDne, KonecPredchozi and ZacatekNasledujici from the reservation service. The DmKL test uses ciselniky() for QPacienti. The windows and the main window need the same repointing, including where they connect to those signals. I have to go through them for any signal still connected on the module, because such a connect would quietly do nothing.

For verification, the tests themselves are the pin. The assertions in this file must hold unchanged. A founded day has 19 rows and one "Nový den" history row. An edit that ends with no change writes no history row, and so does an insert that fails. The second station is recorded. A station name cut to 10 characters still filters to one history record. A course booking yields one Objednano term and one reduced history row. Because I'm not changing any expectation, a pass means the split kept the behaviour.